When a sorted run is written to the spill file, any piece up to a full block is first copied into the write buffer, even when it is nearly a block long. Those extra copies of long lines slow spilling. Large pieces should go straight out, with the same bytes in the same order.

Today `RunWriter::write` flushes when the buffer plus the piece would pass `WRITE_BLOCK`. It hands a piece to `put` directly only when it is strictly larger than `WRITE_BLOCK`. Anything smaller is appended to `buffer_`. So a piece just under a block is copied in full, and it often forces a flush of a small buffer first. I can lower the cutoff: any piece of at least `WRITE_BLOCK / 4` flushes what is buffered and is then written with `put`. Flushing first keeps the order of bytes. The same rule suits the output sink, which gets its own `put`, so both stay alike. I prefer this to gathered writes of buffer plus piece, which would add a lot for little gain.

A large piece now flushes even when the buffer is empty. I still need to check that `flush` in this class does nothing harmful with an empty buffer. An earlier error still stops all writes. Tests should check that the run bytes are identical for mixes of small and large pieces, with sizes at `WRITE_BLOCK / 4` and just below it, and at a full block.